When the broker is away, `log --mqtt` loses readings. At the end of a run it only reports "N readings of QP000001 could not be published: the broker is away", and a killed run loses whatever it had queued. A consumer that stores the readings, such as a database, ends up with gaps. Readings taken during an outage, or left behind by a run that was cut short, should be kept on disk and sent first when the broker comes back or on the next run. Each should arrive once, in order, carrying the time it was taken.

Today the gateway keeps its backlog only in a bounded queue in memory. That queue serves the retained `ph` topic. When a run ends with the broker still away, the queued readings are reported as lost, and this file's hang test still expects the "4 readings of QP000001 could not be published: the broker is away" text. The `ph` topic is retained and holds only the latest value with no time attached, so a consumer that wants history cannot rebuild what happened during an outage.

The plan is a per-meter spool on disk that feeds a new, non-retained topic, `tirevo/<serial>/reading`, published at QoS 1. Each payload is a JSON object with exactly `ph`, `serial`, `stable` and `time`, and `time` is ISO with milliseconds. The in-memory queue keeps feeding the live retained `ph`, which does not change. I considered making the queue bigger or persisting only at shutdown. Neither survives SIGKILL, and neither gives a time per reading. A spool written as each row is logged, and trimmed only once the broker acknowledges, gives at-least-once delivery that carries over into the next run. Users get `--no-spool` and `--spool-max`. Both are refused without `--mqtt`, and the options tests cover that.

The end-of-run message changes. When readings remain unacknowledged, the run now says "N readings of QP000001 kept in the spool for the next run", and the exit status stays 0 because the log itself was written. When a run opens a spool an earlier run left non-empty, it says that those readings "left in the spool by an earlier run go out first". The hang test's expectation moves to the new wording.

Where the spool lives is tied to the installed program, probably beside it, so tests that share one binary would share a spool. I give every broker test its own copy of the program in `dir/bin`, with the MQTT module beside it, and point `Cli` at that copy. Each test's spool then belongs to that test alone.

The new tests fix the behaviour in place. In a plain run of 8 readings, the `ph` texts on `reading` equal the log rows. Each object has exactly the four keys, the times parse and strictly increase, nothing on `reading` is retained, and the broker holds no retained `reading`. For outages I need a broker with persistence and a subscriber with a kept session (`-c -i`), so messages published while the subscriber is away still reach it. In one outage test I stop the broker, wait for 20 logged rows, restart it, and expect the whole backlog to arrive once, in order, with increasing times, and no "kept in the spool" at the end. In the other I SIGKILL a run mid-outage, then run `--count 3`, and expect the first run's rows followed by the second's. A kill that lands between writing a row and spooling it loses that one reading, so I also accept the sequence without the first run's last row. While the broker is away the log file is the only sign of progress, so I poll rows within the safety net.

One existing restart test needs care. With persistence on, the gateway's offline may already have come as the broker's last will when it shut down. Waiting for the gateway's offline could then match the wrong message or be ambiguous, so the run's end is marked by the meter's own offline instead.